On the FllowViewController list, a slow answer can land after the user has pulled down to refresh or run a new search. The stale rows then get mixed into the fresh list, and the page counter can jump. Only answers to the latest start should fill the list, and a failed page should be asked for again.

Right now askPage takes a bare uint. Refresh, search and first load all ask for page 1, and the footer asks for pageNum() + 1. pageDone appends rows whenever the envelope is ok, then sets the page to the one that came, or to the max of pageNum() and that page. Nothing ties an answer to the load that asked for it. If a page-3 answer from before a search comes back, it gets appended to the search results. The page number can also move forward on stale data. The other list controllers have the same shape, and one keeps its own generation counter, so I want one shared mechanism rather than a local counter in each.

I'll pass a PageTicket, which carries the page plus something that identifies the request, through requestWithPageNo, askPage and pageDone. An m_pages member hands out tickets: startOver for the first load, pull-down and search, and next for the footer. pageDone then appends rows and sets the page only when m_pages.take(page) accepts the ticket. A failed or rejected answer leaves the page where it was, so the footer asks again. Tests should cover a late answer after startOver being dropped, and a failed page being re-requested with the same number.